Reading and saving files misbehaves at the edges. Pointing a project or series at a pipe, a device such as /dev/zero or a directory can hang the program or make it read without end, and a huge data file is loaded into memory in full. Saving replaces a symbolic link with a plain file, ignores the umask for new files, drops the original owner, overwrites files marked read-only and can leave stray temporary files behind. Only regular files of reasonable size should be read, streamed where possible, and saving should keep links, permissions and ownership.

Today `ReadWholeFile` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what kind of file it opened and has no size limit, so a FIFO blocks the open, `/dev/zero` never ends, and a multi-gigabyte series file becomes one string plus a vector of line copies from `SplitLines`. `WriteFileAtomically` makes a `mkstemp` file next to `path`, copies the old mode or falls back to a fixed 0644, writes, fsyncs and renames over `path`. That rename replaces a symbolic link with a regular file in the link's folder. It ignores the umask, loses the owner, and happily overwrites a file nobody may write. A kill between `mkstemp` and `rename` leaves a `.zx2save-` file behind, and the write loop treats `EINTR` as failure.

For reading I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means the type I test is the type I read. `ReadWholeFile` gains a `maxBytes` cap. The header needs that parameter, probably with a default so existing callers keep compiling. The settings loader can then pass a small cap. Series files are different. Holding the whole file only to split it is wasteful, so I add a `LineReader` that reads 64 KiB blocks into a buffer. It hands out one line at a time as a view, strips a trailing `\r`, and yields an unterminated last line at end of file. It reports `Line`, `End`, `Failed` or `TooLong`. The length check allows one extra byte before the CR is stripped and then checks the stripped length against `maxLength`. It also gives up once an unfinished line grows past the limit, so an endless line of `#` cannot grow the buffer without bound. The class and its members `fd_`, `buf_`, `begin_`, `end_` and `eof_`, plus `Open()`, go in the header.

For writing I first follow the link chain with `lstat`/`readlink` (bounded hops), so the rename lands on the real target and the link survives. If the target exists it must be a regular file with some write bit set and pass `access(W_OK)`. I test the mode bits because `access` alone says yes to root even when every write bit is off. A new file gets `0666 & ~umask`. I read the umask from `/proc/self/status` because calling `umask()` briefly changes it for every thread, and I keep the `umask()` pair only as a fallback.

To leave nothing behind on a kill I try `O_TMPFILE` in the target's folder and give it a name through `/proc/self/fd` with `linkat`. `linkat` cannot replace an existing name, so for an existing target I link under a unique aside name and `rename` it over. When the filesystem refuses `O_TMPFILE` I fall back to the `mkstemp` route. If no temporary file can be made at all, for example in a folder I cannot write to, an existing file is rewritten in place as the last resort. `fchown` restores the owner where that is permitted, and a failure is ignored.

Other code has to follow. The series reader switches to `LineReader` with line and point limits, and it keeps the scanned points so drawing does not read the file a second time. The settings loader passes its cap. The `<fcntl.h>` include for `O_TMPFILE` and `O_CLOEXEC` still needs a look.

Tests should pin the following. A FIFO, `/dev/zero` and a directory are refused without blocking. Exactly the limit is accepted and one more is refused. A CRLF line at the limit is fine. An endless comment line is refused. For saving, a link is kept, a new file follows the umask, and a read-only target is left untouched.